There is no way to see or edit the time servers that NetTime and the automatic clock correction ask, short of editing the INI file by hand. Users need an editor in the Options dialog to add, remove, reorder and test hosts. The Timing dialog's ASR labels should also follow the Asr method in use.

This resource header holds the control IDs, and the last one in use is IDC_FIND_LIST at 1183. For the new pieces I need fresh IDs. The Timing dialog gets two ASR label controls, whose text and enabled state come from TimingAsrLabels. The Options dialog gets a "Time Servers..." button that opens a separate editor. That editor needs a list, a host edit box, and Add, Remove, Up, Down and Test buttons. I reserve a block, 1240..1259, for these additions and mark it with a comment. That keeps the IDs away from the existing ranges and leaves room to grow.

The Timing code treats the two labels as a pair, using IDC_ASR1_LABEL + k. So IDC_ASR2_LABEL has to be exactly one above IDC_ASR1_LABEL. The editor controls are numbered in a row, 1243 to 1249. The .rc dialog templates still need to use these IDs, and someone should check that nothing else in the resources already takes 1240..1249. A test should confirm that the IDs are unique and that the two ASR labels are adjacent.